When the gateway starts without its INI file, the warning box says only "Отсутствует INI-файл!" and gives no hint of which file it wanted. The missing file's full path should appear on a line of its own. That path, and the one in the damaged-file error, must read correctly even when a folder name has characters outside the Windows ANSI code page, such as "Schlüssel".

At the moment Gateway::Start warns with the bare text "Отсутствует INI-файл!", so an operator can't tell where the program looked. The damaged-file error does include the path, but it builds it with configPath_.string(). On Windows that call yields the ANSI code page, and the notice text is handled as UTF-8, so a folder like "Schlüssel" comes out garbled or cannot be converted at all. The log_ constructor also gets LogFileName(configPath_).string(). For the log I'll pass the path itself so nothing narrow sits in between, though the log's constructor probably needs a check that it accepts a path. For both messages I'll use the shared Utf8FromPath helper and not call string(). Wrapping string() in a local code-page conversion would still lose any character the code page lacks.

I'll put the path after a newline so the box keeps its original first line. The ExitStatus comment and the headless test, which looks for the message followed by the path on stderr, have to match. One gateway test should pin the exact notice for the default file. Another should build the config under a "Schlüssel" folder and expect the UTF-8 bytes "Schl\xC3\xBCssel" in the warning.